When fault jitter is on, a session's randomised pauses are not guaranteed to come out the same for a given seed on every standard library, and each session carries a large random-engine state. Pauses should repeat exactly for the same seed everywhere, with a small per-session footprint.

Today each session holds a std::mt19937_64 in m_jitter, seeded from the faults' seed and the session. Session::pause() draws from it through a std::uniform_real_distribution over plus or minus faults.jitter, adds that to the base delay and clamps at zero. The engine's output is fully specified, but the distribution's mapping to doubles is left to each standard library, so the same seed can give different pauses on different toolchains. The engine's state is also large to carry in every session just for this. I will keep only a std::uint64_t of state and step it with SplitMix64 myself. I will take the top 53 bits as a unit value in [0, 1) and scale that to 2·unit−1 times the jitter. That keeps the half-open range the distribution gave and keeps the clamp at zero.

The header can swap <random> for <cstdint>. The place that seeds m_jitter, probably the constructor, still needs a look so that it assigns the mixed seed and session value directly. A zero starting state is acceptable for SplitMix64, so a default of 0 is fine. Tests should pin that two sessions with the same seed and session produce identical pause sequences. They should check that every result stays within the jitter bounds around the base delay and is never negative. They should also check a few exact values, so that a later change to the generator shows up.